The CLI commands each carry their own private copy of the UTC date formatter and of the container-kind naming. The copies have already drifted: one prints an unknown kind as a bare number, another adds "(unknown)". Wanted: one shared helper for each, so every command prints dates and kinds the same way.

This file has its own file-local `UtcText`, which turns seconds since 1970 into "YYYY-MM-DD hh:mm:ss" with `gmtime`/`strftime` and falls back to "?" when there is no calendar date. The inspect command has an identical copy, along with a `KindText`. The package command has a `KindName` that returns a bare number for an unknown kind, where `KindText` appends " (unknown)". I am moving `UtcText` and a single `ContainerKindText` into cli.cc and declaring both in cli.h. Then I delete the local copies, along with the `<ctime>` include that only the formatter needed. Calls to `UtcText` in this file probably resolve to the shared one through cli.h, but I need to check that this file includes it and sits in the same namespace.

The list command's output for unknown kinds changes on purpose to the "(unknown)" form. Tests should pin down that both commands print identical kind text for 0, 1 and 3 and for an unknown value. They should also check that `UtcText(0)` gives "1970-01-01 00:00:00".